Replaying a recording, or recovering documents into a folder, still reads and writes the user's own settings and recovery area. The stored preferences can change what a replay paints, so the output depends on who runs it. A replay also creates and then removes a recovery record in the user's data folder, and leaves lock or copy files beside the settings. Both run modes should leave the user's settings and recovery records entirely untouched.

Today main sets up the offscreen platform for headless runs and then builds everything against the standard preferences store. A replay therefore paints with whatever the user has saved, and any write during or at the end of the process lands in the user's config, along with its lock or backup files. The RecoveryManager is also built before the replay check, so every replay makes a recovery record under defaultRecoveryRoot() and removes it again, which means a write to the user's data folder.

My fix has two parts. First, when early parsing shows a replay or a recover-to-folder run, I point the standard preferences at a file inside a QTemporaryDir by calling Preferences::resetStandard. This has to happen before TabletApplication is constructed, so nothing has read the real store yet. The QTemporaryDir has to be a function-local static, because the store is written once more as the process ends and the folder must still exist then. If the temporary folder is not valid, I stop with an error and exit code 1 instead of quietly falling back to the user's settings. Second, I construct the RecoveryManager only after the replay branch has returned. Recover-to-folder still needs it, so it stays before that branch.

The replay test should also set XDG_DATA_HOME under its own home directory. It should then check that the settings folder holds only Inkpond.conf, with its bytes unchanged, and that no Inkpond folder appears under the data directory.